When the recorder exits, background work that was started detached can still be running. This includes the telemetry flush, registration notices and the stop triggered by the duration limit. That work can then run while static objects are being destroyed. I want shutdown to give that work a brief, bounded wait. If it has not finished by then, the process should exit at once with the intended status instead of tearing down statics underneath it.

At the moment main calls app.quit() and then returns status straight away. Several places start threads with std::thread(...).detach(): Telemetry::startFlushLocked, the RecordingRegistration worker, and the stop in the RecordingSession duration watcher. Nothing keeps track of those threads. After main returns, static destructors run while they may still be touching shared state. I plan to send those threads through DetachedWork::start so they become countable, and to add finishRun to the runtime file. finishRun resets runtime.model and runtime.appTelemetry so their work can wind down, then waits on DetachedWork::waitForAll for two seconds. If the wait times out, it calls fflush(nullptr) and std::_Exit(status), which skips static destruction but keeps buffered output. Otherwise it returns status, and main returns that value.

I prefer a bounded wait to joining every thread, because a hung network call must not hold exit open indefinitely. A test should confirm that waitForAll returns false while the work is blocked and true once it is released. In the same pass I am adding ensureSignalStack to the long-lived threads. A test should check that each queue and task thread has its own enabled alternate stack.